Every apply of the additive Schwarz preconditioner allocates, even after the first. The ParallelReduction sweep builds a new per-thread list container on each call. The AtomicScatter sweep gives each task two fresh work vectors of scratch_max doubles. For iterative solvers that call apply thousands of times, this is steady allocator traffic on a hot path. Warm applies should allocate nothing, just as the pooled accumulators already avoid it. Results must stay the same, and the existing failure behaviour must not change: a poisoned stock, a failed local solve, y left untouched on failure, and accumulators handed back all 0.0.

Today `parallel_reduction_sweep` declares a local `pool::PerThread<std::vector<AdditiveSweepBuffers>> own_lists` on every call. The sets themselves come back from the pool through `ReductionStock`, but this container is rebuilt each time. In `atomic_scatter_sweep`, each task body constructs `local_rhs` and `local_solution` as new vectors of `scratch_max` zeros. So a warm apply still pays for one per-thread container, and for two vectors per task on the atomic path.

For the reduction path, I keep the per-thread container alive between applies, next to the sets in `ReductionBuffers`. The sweep takes it by reference instead of owning it. I hold it behind a `unique_ptr` that the first sweep creates, because the pool element is a variant that must stay cheap to move, and a PerThread object is probably neither light nor freely movable. The sweep's outcome then returns only the vector of sets rather than a whole `ReductionBuffers`. Otherwise `*reduction = std::move(outcome.buffers)` would overwrite and drop the stored lists. The caller assigns `reduction->sets` instead.

The invariant is that the lists are empty on entry and on return, keeping their storage. The normal path already gathers every set out of the lists. The poisoned-stock path returns early with `synchronization_failure(kStockIntoInnerLabel)`, so there I must clear every thread's list explicitly, or the next apply would begin with stale sets.

For the atomic path, a per-thread scheme like the reduction one is tempting, but its own comment names the hazard. A thread waiting inside a parallel local solve can run a nested task, which would need a second pair while the first is still borrowed. So I give each task its own pair taken from a shared stack under a `support::PoisonMutex`. The stack is seeded from a new `work` vector kept in `AtomicAccumulator`, and each pair is given back when the task ends. After the sweep, whatever is in the stack moves back into the accumulator.

A poisoned mutex counts as an empty stock: taking a pair makes a new one and giving one back drops it. That degrades to today's allocating behaviour instead of failing the apply. The error exit in the task loop can no longer return directly. It records the error and breaks, so the pair is still handed back. Since stored pairs come from earlier applies, I check that each one's two vectors are at least `scratch_max` long before using it.

Tests should pin down several things. The existing poisoned-stock test needs the new signature, and it should also assert that every per-thread list is empty afterwards and that `outcome.sets` is empty. Warm applies should produce bit-identical results to cold ones on both sweeps. After an AtomicScatter apply in which a local solve fails, the accumulator should still hold its work pairs and its cells should be all 0.0. If the project has a way to count allocations, a warm apply on each path should show none from these sweeps.